When a wizard screen fails to open during a step, the user is told nothing. The step fails and the wizard quietly ends up on some other screen. Only a failed commit of the profile to the printer is explained today. I want a screen that could not open to be reported the same way, with the error's own text, once the wizard is back on a screen that works. If one step fails more than once, the user should see the first reason, because it is usually the real cause. Unexplained jumps between screens leave users and support guessing.

Today `Fire` clears `m_CommitFailure`, runs the state machine event, and swallows whatever comes out, ending with a bare `catch (...)`. It then shows `WizardFailureMessage(kCommitFailed, ...)` only if `CommitProfile` stored a text. `CommitProfile` catches `Tessary::TSException` and `std::exception`, records `e.what()` and rethrows, so the machine still sees the failure. `DisplayScreen` calls `m_CurrentPane->Show()` with no such handling. If `Show` throws, the machine rolls back, `Fire` swallows the exception, and no reason is recorded, so the user is told nothing.

The record-and-rethrow pattern is now needed in two places, and probably more later. So I'll pull it into a small helper in an anonymous namespace that runs a callable, keeps the first `what()` text in an optional, and rethrows. Any of these approaches could record the failure. Wrapping only the throwing step keeps the machine's view of the exception unchanged. The alternative of catching in `Fire` and reading the exception there would lose the first-failure rule whenever the rollback itself fails again. The member is renamed `m_Failure`, and its comment in the header is widened, because it no longer belongs only to commits. The message heading stays `kCommitFailed`, and whether that wording fits a screen failure still needs a look.

Edge cases: a commit that fails followed by a rollback screen whose `Show` also throws must report the commit's text, not the later one. `SetFocus` is not reached after a throwing `Show`. Exceptions outside the two caught types are not recorded, as before. Tests should check three things. A throwing `Show` yields one message with its text after `Fire`. Two failures in one event report the first. A failure does not leak into the next `Fire`, because the field is reset at its start.